The simulated in-process bench used by our tests cannot play the situations that the new port identification has to handle. It reports no device numbers and no identity facts for its ports. It cannot give one port a second name. It cannot take a PLC off the bench so that its name is free for another. It cannot give two PLCs the same virtual id. As a result, tests cannot check that a PLC is still recognised, or correctly flagged as ambiguous, after a restart, a rename, a second link or a swapped cable. The bench should act like real discovery in all of these cases.

The bench keeps one Attached record per PLC, holding its base name, its present name, a description, a fixed identity string, a generation and a handle. Discovery on the bench is portInfos. It lists every PLC whose port is not closed as name, description, "virtual", true and identity, and stops there. The find lookup matches only the present name. The only way a port goes away is plc->portClosed(). Real enumeration now works differently. It fills in serialKey, pathKey, virtualKey and a "<major>:<minor>" device for each port, and it leaves the choice of identity to assignIdentities, which looks at all listed ports together. The open port is then identified by the device number of its descriptor. The bench supplies none of those facts, so the new logic cannot be exercised against it.

For the device number I want something that behaves like a tty node. It must be stable while the port keeps its name, and it must change when a restart renumbers the port, because a renamed tty gets a new node. Deriving it from the handle and the generation gives exactly that: "240:" plus (handle − kFirstHandle) × 64 + generation. The one limit is that a PLC renumbered 64 or more times would run into the next handle's range. That is far beyond anything a test does. SimPort::deviceNumber should return this value only while the record's generation still equals the port's generation_. An open descriptor on a vanished node has no current device to report, so in that case it returns an empty string.

portInfos should then set virtualKey from the identity and device from the bench number, and call assignIdentities like real enumeration does. It should no longer hand out a ready-made identity. setVirtualId rewrites the identity as "virtual:<id>". This lets a test run two PLCs with one id and see that the identity is not unique, rather than inventing a separate flag to force that case.

Aliases model a second link, or a path like "pts/../pts/90", that names the same device. They belong to the present name, so refreshNames clears them whenever the generation moves on. find accepts an alias as well as the name. addAlias must call refreshNames before it pushes the alias. Otherwise a renumbering that is still pending would wipe the alias on the very next lookup. deviceNodeOf answers a name given by hand. It returns CharDevice with the bench number when find resolves the name, and the default (Missing) when it does not. The bench has no case for a node that exists but is not a serial device, so it never returns NotSerial.

Unplugging differs from a closed port: it takes the PLC off the bench, and its name becomes free for another PLC. I add an unplugged flag and a gone() helper that covers both the flag and portClosed(). Every place that now checks only portClosed() must switch to gone(). That means find, lineUp, portInfos and portNameOf. If any of them is missed, an unplugged PLC would still answer to its name or keep its line up. The header needs declarations for deviceNumber, setVirtualId, addAlias, unplug and deviceNodeOf.

Tests should pin down several things. A restart with a new name changes the listed device, and SimPort::deviceNumber becomes empty for the old open port. An alias resolves through deviceNodeOf to the same device as the name. Aliases disappear after renumbering. An unplugged PLC is missing from portInfos, portNameOf returns empty for it, lineUp turns false, and another PLC can take its name. Two PLCs given the same virtual id come out with identityUnique false.